Closing the main window while a plan or teaching window is open, possibly with a run or manual move driving the axes, does not stop the motion first. The close should stop every axis and end the runs before it asks its usual questions. A run broken off that way should not pop its own error message.

Today the Termination header knows only signal-style requests: Request, Signal, Pending, Reset, and the ShutdownStop guard. The main window's closeEvent asks the save question directly, even while a plan window may be inside a handler moving axes. The fix is to stop everything at once, let the runs unwind, and then ask. Meanwhile a broken-off run, such as RowButton in the step control, checks Pending to stay quiet. A close is not a termination request, because the operator may cancel it and keep the application. So a separate state is needed. I am adding BeginClose, EndClose and Closing beside Request rather than reusing it. Request would end the process even if the operator says "keep". Only when the close goes through does frmMain call Request, as a signal would.

Reset has to clear the closing state too, so tests start clean. The frmMain destructor calls EndClose if the window goes away mid-close, so the state cannot stick. Callers that stay silent on Pending should also check Closing. RowButton is one; other run paths probably need the same look. A test should check that Closing is true between BeginClose and EndClose, false after Reset, and independent of Pending.